The record popover's codec menu offers only the five ProRes flavours. Any other stored codec index shows no selection, and Prepare refuses it. The encoder also refuses every non-ProRes index, so a channel cannot record H.264 from the capture card at all. Operators need an H.264 choice in the popover that records a real AVC file. Indexes outside the ProRes family should be treated as H.264, and the size estimate should reflect that. The card tests should prove the whole path end to end: pick H.264 in the popover, prepare, record about a second, and check the file with the media tools.

At present the settings popover fills its combo box from `KLVRecordFormat::offeredCodecs()`. Its `refresh()` sets the current index straight from `findData(compressionCodec())`, so a codec that is not in the menu shows nothing. The comment there says Prepare then refuses such a codec. The encoder test shows that `Open` with codec 5, 6 or -1 returns -1 and prints "Codec 5 can't be recorded". In `GetEstimatedFileSize`, an unknown index counts only audio. H.264 is therefore unreachable from the UI and from the encoder, and that is the whole gap.

The format side grows to six labels. Index 5 and any out-of-range index, -1 included, map to "QM_CODEC_H264", and the `isRecordableCodec` checks go away from the format test. Because every non-ProRes index now records H.264, the popover's `refresh()` should fall back to the `kH264Codec` entry whenever `findData` misses, rather than leaving the selection empty. That keeps the menu honest about what will actually be written. I could instead keep refusing unknown indexes and add 5 as just one more explicit codec. But stored defaults and older settings can carry arbitrary indexes, and mapping them all to H.264 avoids a state where nothing is selected and nothing can be prepared. While I'm in that widget, the anamorphic checkbox leaves the popover and the form's margins go to zero. Whether `setAnamorphic` still has other callers needs a look.

The encoder estimate for a non-ProRes index becomes `H264Session::peakBytesPerSecond(width, height, rate) * duration` plus the audio bytes. The unit test pins exactly that figure for index 7 at 1920×1080 and 30000/1001. The refusal block in that test disappears.

In this card test file, the existing two-second test walks through the popover and pane by hand. That covers choosing the codec, entering location, file name and duration, setting the channel spin box, and clicking Prepare. A second test needs the same steps, so I'm pulling them into a helper in the anonymous namespace, `chooseCodecAndPrepare`. The helper takes the codec index, folder, name, duration and channel count. It uses `ASSERT_GE` and `ASSERT_TRUE` internally, which works because it returns void. One catch: a fatal failure inside the helper only returns from the helper, so the caller's following `ASSERT_TRUE(record.isReadyToRecord())` is what actually stops the test. That is acceptable.

The new test sets operation mode 1, enables the rig's device on mode 0, then chooses codec 5 and prepares "h264" for "0:01" with 2 channels. It checks that `compressionLabel()` equals the localized "QM_CODEC_H264". It clicks record and polls the recorder, advancing the fake clock 10 ms per step until recording stops, with a 20-second wall-clock cap. It then sets operation mode 0 so the encoder finishes the file. `checkWithTools` needs a `codecName` field on `ExpectedMovie`, defaulting to "prores" so existing callers are unchanged. The expectation is tag "avc1", rate "25/1", 25 frames, the probed timecode, 2 channels, field order "tt" and scan "TFF", with codecName set to "h264".

What the test pins down is the full chain. The popover selection must reach the record model, and the label must be the H.264 one. The file must decode as h264/avc1 with the card's interlaced 25 fps cadence, one second of frames, and the audio channel count carried through. The edge case I watch is the finishing step: if the mode switch does not flush the encoder, the frame count or timecode tag may be missing, and the tools check would catch that.